Gam setup still runs its tool through the platform's command runner, which always puts `/bin/sh` in between. Our own runner starts a plain line's program directly, but it always puts the command in a new process group of its own and records it as the worker's running command.

For a tool call like this one, I want the same direct start and the same exit statuses the shell would report. Unlike our runner, though, the command should stay in the caller's process group and be waited for without any time limit, the way the platform runner behaves. That keeps the call's group behaviour as it is today and drops the needless shell.

Today `Execute_Command_Line_Timeout` does everything in one body:
- It formats the line and tries `Parse_Simple_Command`, then `Spawn_Direct`, falling back to `Spawn_Shell`.
- Under a `TermBlock` it calls `setpgid` and stores the pid in `g_current_pgid`.
- It then either waits without limit or goes through `Wait_Child` with a deadline.

`Spawn_Setup` always sets `POSIX_SPAWN_SETPGROUP`, so every child leads a new group. For gam setup I want none of the group handling. `Execute_Command_Line_Timeout` with a timeout below 1 does wait without limit, but it would still move the child into its own group and register it for the worker's SIGTERM handler. That is not what the platform runner does. So reusing it with a zero timeout is not enough.

Copying the start-and-wait logic into a second function would let the two paths drift on exactly the points the tests compare, the 127 fallback and the 128+signal status. Instead I'll split the body into small pieces:
- `Format_Line` takes a `va_list` and returns false on a null format or a `vsnprintf` failure.
- `Start` parses, spawns directly or via the shell, and reports 0, 1 for "shell could not run, `iRetBuf` is 127", or `-errno` for EAGAIN/ENOMEM.
- `Started` holds the pid and `bShell`, with its `Status` method replacing the old lambda.
- `Wait_To_End` loops on `waitpid` across EINTR.

`Spawn_Setup`, `Spawn_Direct` and `Spawn_Shell` take a `bNewGroup` flag. It only decides whether `POSIX_SPAWN_SETPGROUP` is in the flags; signal defaults, the empty mask and `/dev/null` on stdin apply either way. The new `Execute_Tool_Line` then needs only three steps: format, start without a new group, wait. The timed function keeps its `TermBlock`, `setpgid` and `g_current_pgid` steps around `Start`, and its deadline path now uses `st.Status`.

Edge cases to keep the same across both:
- A null or unusable format still gives -22.
- A shell that cannot run still yields status 127 and a return of 0.
- EAGAIN and ENOMEM still come back negated.
- A directly started program killed by a signal still reports 128 plus the signal, as the shell would.

In the tool path nothing touches `g_current_pgid`, so it stays 0 during the call. The worker's SIGTERM handler then has no command group to end, and the tool shares the worker's own group. The varargs handling is subtle: `Format_Line` consumes the caller's `ap` and `va_end`s only its own copy. Each public function does its own `va_start`/`va_end`.

Other changes:
- The header gets a declaration with a printf format attribute, documenting the results.
- `Set_Up_Gam` switches its two gam calls to `Execute_Tool_Line` and includes `common/cmdrun.h`. I'm dropping `plat_proc.h` there on the assumption that nothing else in that file still needs it; that needs a look before building.
- Other callers of the platform runner may want the same move later, but I'm leaving them alone.

The tests should pin down the group difference directly. I'll add a test-tool mode that writes its parent pid and its process group, read from `/proc/$$/stat`. Through the tool runner, the parent must be us and the group must equal `getpgrp()`, and `g_current_pgid` must read 0 afterwards. Through the timed runner, the parent is still us but the group must differ. The existing table that checks statuses and files against the platform's shell runner should also run every line through the new function, so the shared start keeps matching the shell's reports.